The main-window dialog code does not follow the project's own style in two ways, and it has drifted in more than one file. Include lists are in no order, so the same headers show up in different places from file to file. Many one-line if, else and for bodies are written without braces. I want every source file of the main-window dialog to use alphabetically sorted project includes and braces around every single-statement body, with no change in behaviour. This keeps future diffs small and lowers the risk that someone adds a second statement to an unbraced body and leaves it outside the branch.

The command, event, timer and message handlers for the dialog live in this file, and the same style problems run through it. The project includes start with engine/EngineFlags.h, then ui/InfoPopup.h, engine/ModuleInterface.h and recordings/RecordingFiles.h, and only then config/SettingPopup.h. That is neither alphabetical nor grouped. Guards such as the early returns in countWheelNotch, onTimer, filterKey, videoPopupClosed and closeRoutine are bare single statements, and so is the if/else-if chain in onCommand that picks between showNotification(6) and openPage(0) or openPage(1). The sibling files of the same class (drawing, playlist loading, telemetry) have the same mix, so the cleanup has to cover all of them in one pass. Otherwise the inconsistency just moves to another file.

For the includes, I keep ui/MainWindowLayout.h first and on its own, because that file leads with it. Below it, the remaining project headers go in plain path order: config, engine, platform, recordings, ui. ui/InfoPopup.h now comes before ui/VideoPopup.h and ui/ViewerState.h, which already sit in the right relative order. I could have grouped headers by subsystem with blank lines between groups, but a flat alphabetical list is what a formatter with include sorting would produce and keep stable. The Qt and standard headers further down are a separate block, and I leave them alone.

For braces, every single-statement if, else and for body gets a brace pair, including the multi-line expressions. The ternary that builds either a VideoPopupLeft or a VideoPopupRight in showVideoPopup is one of these, and so is the two-line title concatenation in drawTitleLine in the layout file. Else-if chains become "} else if (...) {" so that the branch structure reads the same. In videoPopupClosed, the rearPresent() check sets the rear rect to the full 474 by 355 size or to the 1 by 1 placeholder. The braces must wrap exactly the statement each branch had before, and RefreshVideo(2) must stay outside that check. Likewise, in closeRoutine each closeCommand() call stays tied to its own popup check, and closePanel() runs unconditionally afterwards.

The edge cases are the ones where brace placement could change meaning. One is the case in filterKey where return true follows the braced engine_->current()->SendTabKey(), so Tab is still swallowed when nothing is loaded. Another is the KeyPress case in eventFilter, which must still fall through to break when the event is not ours. A third is onCommand, where the playAsync(284) sound before the chain stays unconditional. I check each of these against the existing indentation, which already shows the intended scope.

Nothing outside the class's source files needs to change. Reordering includes could expose a header that relied on an earlier include for its own dependencies, so the build itself is the check that each header is self-contained. After that, running the formatter over these files should produce no further changes, which shows the style is now consistent.

As for tests, behaviour must not move. Existing tests of the dialog's key handling, wheel-notch counting and popup close path should pass unchanged. If there is no coverage yet, useful checks would be that Tab is consumed with and without a loaded recording, that a wheel delta other than plus or minus 120 is ignored, and that closing the rear popup without a rear channel leaves the 1 by 1 rectangle.